The "Moving a database to UTF8" steps in docs/ADMINISTRATION.md assume every text in the old database is already UTF-8. That fails when another client, such as psql on a LATIN1 terminal, has stored single-byte characters like é. Moved as the page says, some tables take those bytes in. Every later dump of the new database then fails to restore, and only a full test restore reveals it.

The owner needs a way to find every such text before moving, named by table, column and row, with nothing changed. The page must say how to mend them, change log included. The test has to follow the page's own commands, so a wrong or stale step fails it.

The OtherEncoding test restores a database of another encoding, shows that the upgrade and a clerk's log-on are refused, and then moves it. The move is its own copy of the page's steps: pg_dump, rename, createdb with UTF8, pg_restore, then a count comparison and a row-by-row check. Two things are wrong with that. Nothing in the room holds a text that isn't UTF-8, so the hard case never comes up. And the commands are the test's own, so the page can drift away from them without the test noticing. I'll have a clerk, as a LATIN1 client would, write 0xE9 into an item's description and a person's middle name. The change log copies both.

The page will gain a --check-encoding command run by the owner. I'll drive the test from the page's blocks through PageSection, which is now shared with the backup tests. A substitution lambda maps the page's placeholders onto this cluster: bramblecot_owner, bramblecot_old, the database name, /srv/backup/, the sudo -u postgres commands and db.example:5433. Owner commands run in bash with PGUSER set. I parse the check's output lines (table.column, key and number, then the shown text). The test asserts that it exits 1, names items, people and db_change_log, prints the summary sentence, and leaves the state query unchanged.

To justify the check, I also pin down what happens without it. I restore a plain dump into a fresh UTF8 database. The check still finds the item's bytes there, because the items and the change log took them in. The page's nightly pg_dump succeeds and pg_restore -l sees nothing wrong, but the page's backup check fails with "invalid byte sequence for encoding "UTF8"". Both copies go under a ClusterCleanup, and the dump file is checked to be owner-only.

Next come the mends. For each non-log finding I rewrite the page's UPDATE example with the found table, column and key. Each mend is itself logged with the old bytes, so the second check should report only change-log rows. I expect at least four: two from the clerk and two from the mends. The page's block that disables db_change_log_kept then runs with those row numbers in place of its example list. Afterwards the test expects the check to print "Every text of … is UTF-8." It also expects each log mend to be logged with \351 in its old values, and a delete of log rows to be refused again, which shows the trigger is back on.

The "before" snapshot can only be taken now, after the mends, and the database still has its old encoding. DatabaseConnection::openForUpgrade probably refuses that encoding, so ownersConnection gets an anyEncoding flag that uses openForEncodingCheck instead. It defaults to false so the other callers keep their behaviour. The test needs <memory> for make_unique on the PsqlSession. The first dump file is now removed right after the initial restore, since the move writes its own files into a temporary folder.

The move itself runs as the page's block under set -e. Its dump must be owner-only, and the page's "for db in" count must print two equal lines. Rows have to match the snapshot, apart from the renamed database entry and DB_App_Options. The item should read "Left at the café table". Finally the page's nightly dump of the moved room has to restore into a check copy with every row back. The later name search now expects "Müller, Åsa Renée".